Several save-and-complete tests repeat the same setup steps word for word. One is renaming the sender company on the sender-info page and reading it back into the data. The other is turning on the application-security password, typing it in both fields and reading that screen. The copies sit in at least three tests, so any change to the company name, the password or the field names has to be made in each place, and the copies can drift apart. I want each of these setups written once, in the shared site fixture, so the tests stay short and consistent.

Today the tests in tst_SaveAndComplete drive the wizard through TrecSite, which already offers small helpers: btn, edt, fnstLabel and pSetText. The setup for the sender page does not use a fixture helper. It sets "edtSenderCompany" to "Harbour Traders Ltd" and then calls frm.pReadFromSenderInfoScreen, and three tests repeat that: NextSavesTheChangedGroupsRegistersAndOnlyFinishEnds, ARowLockedDuringTheFinalSaveEndsTheWizardAndKeepsTheOt… and CtrlAltRRegistersByHand. The application-security setup is also repeated, in the first two of those tests. It ticks "chkApplSecurityPasswdRequired", fills "edtApplSecurityPasswd" and "edtApplSecurityRetypePasswd" with "open sesame", and calls frm.pReadFromApplSecurityScreen.

The cause is plain duplication. Each sequence is a unit of meaning, "rename the company" or "require a password", but it is written out as raw control pokes. A reader has to recognise the pattern again in each test, and a typo in one copy, such as a mismatched retype password, would quietly change what that test exercises.

I will add two member functions on TrecSite next to the existing helpers. Each sets the controls and then calls the matching pRead… method on frm, so the data is read in exactly as the tests do it today. Putting them on the fixture, not as free functions, fits the file's existing style. TrecSite already wraps frm access through btn and pSetText, and the tests already call w.pWalkTo and w.pSetText. I considered a more general helper that takes a control name and a value and reads the screen. That would not remove much, because the read method differs per page, and the calls would lose the intent the names carry. I also keep the helpers from walking to the page themselves. The tests call pWalkTo explicitly, and in the first test other steps come between the two setups, so fixed navigation inside the helper would make it less flexible. A short comment on each helper says which page it expects to be on.

Edge cases are mostly about keeping behaviour identical. The order has to stay the same: the checkbox is set before the password fields are filled, and the screen is read last. The first test later checks what was saved, probably including the company name and password, so the literal values must not change. Some tests modify other sender fields or email settings inline. Those stay as they are, because they appear once and do not need a helper.

Nothing outside this test file should need to change. The helpers use only fnpControl, pSetText and the frm methods already called from here, and QCheckBox is already used in the file, so no new include should be needed. In each of the three tests I replace the repeated blocks with a call to the helper. The surrounding walks, the DELETE FROM destination_billing step, the users key lookup and the TclsManualEntry setup stay where they are.

This is a pure refactor, so there is no new behaviour to test. What must hold is that the three affected tests pass exactly as before, with the same saved data and the same outcomes of the registration and locking paths. If a test depends on the company name or password reaching storage, that is the check that the helpers read the screens correctly. I will run the whole tst_SaveAndComplete suite to confirm.